Truncating a long label to fit a width with "..." takes far too long on long text. The cost grows with the square of the text's length, so one huge string can stall drawing. The result should stay the same: whole characters that fit, then the dots. It should be found in roughly one pass.

Today FitTextWidth first checks the whole text. If it is too wide, it drops one whole UTF-8 character at a time from the end and walks back over continuation bytes. After each drop it calls TextWidth on the rest plus "...". Every call measures the whole remaining string, so a long text costs quadratic work. I want to ask the canvas a single question instead: the longest prefix of whole characters that fits within the limit minus the width of "...". The new TCanvas::TextFittingPrefix answers it by laying the text out once on one unwrapped line and taking the cursor nearest that width. It then steps back a few places, and falls back to halving when width and position don't grow together, as in right-to-left text.

There are edge cases. The available width may be zero or negative, because the dots alone don't fit. Then the prefix is empty and only "..." comes back. The old loop could also end with an empty string, so that keeps the same shape. Text that already fits still comes back unchanged. A test should pin down that multibyte characters are never split and that the result fits whenever the dots alone fit. It should also use the gMeasuredBytes counter to check that the bytes measured for one call grow linearly with the text's length.